Adding a tag to the edit bar's pick-list searches the whole list every time to see whether the tag is already there. With long lists and many tags added in a row, this repeated search gets slow. Adding should stay fast and give exactly the same list as today.

Today `add_tag_list` walks `tag_list` from 0 through `tag_count` inclusive, comparing each entry with the new tag. Only if nothing matches does it store the tag at `++tag_count`. That makes every add linear in the list size, so a long run of adds is quadratic. I will keep a `QHash` from tag to slot in `State`. A set alone is not enough, because I need the slot to drop a stale entry. Other code (File New, a file read) changes `tag_list` and `tag_count` without knowing about the hash, so I track the count the hash was built for, starting at -1. Whenever that differs from `tag_count`, I rebuild the hash.

I rebuild from `tag_count` down to 0, so the lowest slot wins when a tag appears twice. When a new tag lands on a slot that still holds an older tag, I erase that older tag's hash entry only if the entry points at this slot. That way a duplicate living elsewhere keeps its entry. One gap remains: if other code rewrites list contents but leaves the count unchanged, the hash goes stale, so those writers probably need a look. Tests should cover:
- adding a new tag and an existing tag;
- adds after the list is reset;
- adding onto a slot that still holds an older entry;
- lists with duplicates, checked against the result of the old linear search.